The microcode register view builds its own scroll wrapper around the register form instead of using the shared scrolling page. It also ignores every initial update after the first, so its panel and form defaults are not reapplied. Unused accessors should go too.

Today InstallRegisterForm creates a QVBoxLayout on the view with a frameless, resizable QScrollArea and parents the CRegisterTableForm to it. That duplicates what SetScrollingPage probably already does for other pages. So I will create the form without a parent and hand it to SetScrollingPage, which lets me drop the QScrollArea and QVBoxLayout includes. I still need to confirm that SetScrollingPage takes ownership and installs the layout only once. OnInitialUpdate returns early once m_initialised is set. Any later initial update therefore skips the panel's OnInitialUpdate and the form's reset, including checking the first channel radio.

I will remove the flag instead of resetting it somewhere, so each call reapplies the defaults. The Initialised accessors go with it, along with the one on the other class. SetRegisterAddress and RegisterForm also look unused, but I need to grep for callers, including tests. A test should call OnInitialUpdate twice and check that the first channel radio is checked again after the second call.